When the server announces a shutdown, a remote client does nothing useful: it shows no pending-shutdown progress, never clears that display when the shutdown is canceled, and never quits or restarts in time. The controller task should react to these notices as a remote client should, so users are warned and disconnected cleanly.

The controller services interface only lets the controller task reach the application's UI and restart machinery for things like structure notices and right-to-left windows. Nothing covers the server-shutdown flow. Handling the shutdown notice in the controller task needs several new services: show and end the shutdown progress, clone the start-up parameters for a restart, emit the quit-from-server signal (a receiver may clear the quit flag), restart asynchronously, and supply the server clock offset and this client's server user UUID. I am adding these as pure virtuals on IQ7ControllerServices, which routes the UI-side work through the services object like the existing calls.

Because the methods are pure, every implementation has to override them. This file's VQ7ControllerServices is the do-nothing implementation. It gets empty bodies, a null clone, a zero time delta, and a null UUID through SetNull(true). A null UUID never compares equal to a last-user UUID, so this client is never treated as the last user. The recording test services get logging versions. The test should check the calls for each case: shutdown now by another client, the last user alone or not alone, a shutdown time far ahead or within the quit window, and no time with the localized default message.